The Word automation layer can read a bookmark's range, but it cannot create a bookmark over a span of the document. Bookmarks.Add needs a Range object as its argument, and there is currently no way to pass an object as a call argument. Adding bookmarks by start and end position should work, so text that is inserted can be marked for later use.

DispatchRef can read properties, put values, and call methods whose arguments are plain values: I2, I4, Bool and BStr. CallForObject returns an object, but no method accepts one as an argument. Bookmarks.Add expects its Range as an IDispatch, so I need a call that takes a DispatchRef alongside the args. I'm adding CallWithObject, and an Object argument type whose slot gets filled with the VT_DISPATCH of that reference. I prefer this to putting an IDispatch inside CallArg, because CallArg stays a plain value type and the recording fake can keep treating it as data. A single object per call is enough for Add.

In the marshalling step, Arguments takes the pointer and must AddRef it, because VariantClear releases it later. I also widen the GetLong comment, since Start and End positions now come through GetLong.

The document side gets AddBookmark, which builds a Range with document.Range(start, end). Tests should pin down the recorded Add call, including its Name and its Range argument placed in order.